with_changes for a member record has its own copy of the loop that rebuilds the var-field blob. It walks the descriptor fields, copies the old bytes or writes the new ones, and ends each field. Record::with_var has the same loop. The two copies can drift apart. I want one shared rebuild that both callers use, with unchanged behaviour.

Today with_changes builds a BlobBuilder and walks MemberDesc::fields, skipping anything that is not var. For kNick and kTimeout it looks at the optional-of-optional in MemberChanges. When that is absent it copies m.var(k) as is. When it is present it appends the new text if there is one and sets the presence bit in the scalars. Every var field ends with end_field(), and the result is sealed into a fresh MemberRecord. Record::with_var runs the same walk, except it rewrites a single index and keeps the record's own scalars.

I plan to lift that loop into a Record member, rebuilt(scalars, rewrite). The callback gets k, the builder and the old VarView. It returns true once it has appended the replacement. On false the old bytes are copied. with_var becomes a thin wrapper over it, and with_changes calls it as well. The presence bits are set before the call, because rebuilt takes the scalars as a const reference and cannot set them itself. So I set them in a separate pass over kNick and kTimeout. Then I call m.rebuilt(sc, ...), and the callback appends the new text only when text has a value.

The case to watch is a field explicitly cleared to nullopt. The callback must return true while appending nothing, so the field ends empty; its presence bit is cleared in the separate pass. Tests should cover unchanged, set and cleared nick and timeout fields, together with deaf and mute changes.